PDF documents can be opened today only from a URL that names a file. Code that already holds the PDF bytes in memory, such as data loaded from a resource, an NSData or a data provider, has no way to turn them into a PDF document. It would have to write the bytes to a temporary file first. Opening a PDF document directly from a CGDataProvider is wanted, as CoreGraphics allows, and it should return null when the bytes are not a readable PDF.

Right now CGPDFDocumentCreateWithURL turns the URL into a URI and hands it to poppler_document_new_from_file. When that fails, it frees any GError and returns null. Otherwise it allocates a CGPDFDocument, stores the PopplerDocument in it and resizes the pages vector to the page count, clamped at zero. A provider-based constructor needs exactly that same tail. So I am moving it into a small helper in an anonymous namespace that takes the PopplerDocument and the error. Both entry points then share the failure handling and the page-vector setup instead of keeping two copies.

For the new entry point I use poppler_document_new_from_bytes. It is not backed by the provider's memory directly: Poppler keeps reading the bytes for as long as the document lives, and the provider could be released first. So I make a GBytes copy of provider->bytes and provider->size, then drop my reference after creation, leaving Poppler holding its own. That costs a copy, but it removes any lifetime coupling to the provider. The provider's fields and this use of them still need a check against CGDataProvider's definition. A null provider returns null right away.

The header needs the CGDataProvider include and a declaration that documents null for unreadable bytes. A test should load a known PDF's bytes through a provider and check the page count. It should also check that garbage bytes and a null provider both yield null.